A bitmap whose file ends early is refused outright today. That holds both when the pixel data stops before its last row and when run-length data stops before its end code. The user gets only an error and cannot use the part that was read. I want an option to accept such a damaged file. With it on, the picture is converted all the same: the missing rows are filled with the palette's first colour, and one warning says what was missing. Without the option, refusal stays as it is. Recovering a mostly intact picture matters more to users than a hard stop.

Today the bitmap reader tests call LoadBitmap with only shell, picture, path, height and width. A cut file is reported as a failure, for example "picture.bmp is cut short: 12 of its 32 bytes of pixel data are missing", or, for run-length data, one that "ends 2 of 3 rows before the end of the picture", and the picture is left empty. The reading options are moving to carry an acceptDamaged switch. So the test fixture's Load should take a ReadOptions, defaulting to empty, and pass it through to LoadBitmap. That keeps every existing caller unchanged.

I'd rather fill the missing rows with palette index 0 than cut the picture's height to the rows actually read. Keeping the declared size means the later conversion and layout see the dimensions the header promised. The first palette colour is also a predictable, documented fill. The warning reuses the refusal text and adds what happened to the gap. For uncompressed data that is "and the rows they held come out in the first colour of the palette". For run-length data it is "and those rows come out in the first colour of the palette". Either way it ends in "; it is converted all the same". So the message tells the user both the damage and the fallback.

For the tests, a small helper, LoadAcceptingDamage, clears the recorded boxes and resets failuresReported. It then loads with acceptDamaged set and expects no failure and exactly one box with the warning. Each existing cut-short test then reloads the same bytes this way and pins the pixels top-down. For the picture missing 12 of 32 bytes, the pixels that were read keep their values and the missing ones are zeros. For the run-length case, the codes that were read leave 2,2 and 1,1 in their rows and the unreached rows are zeros. The existing checks on wholly valid files, such as a last row missing only its padding or run-length data ending early by its code, must still load without any warning.

Beyond this file, the window's OpenPicture probably needs to catch the cut-short report and ask whether to convert what could be read. On yes it reloads with acceptDamaged set; on no it changes nothing. The JPEG decoder also has to fill in its damage field for truncated files rather than passing libjpeg's grey fill silently. Those paths get their own tests.